The ChildLayoutTest case that checks MoveChildBy and GrowChildBy against the parent's border and the fixed two pixels has blank lines splitting its body into separate blocks. I want the body to read as one continuous block with the same statements, and with no change in behaviour.

The test builds a window and two child widgets, one on the form and one directly on the window, and then shows the window. Next it moves and grows onForm and checks each resulting geometry. Finally it reads the window frame offset and skips the rest of the test with GTEST_SKIP when that offset is not 2,2. Right now a blank line sits after window.show() and another after the last GrowChildBy expectation, so setup, the move and grow checks, and the frame check appear as three separate blocks. The request is to remove those two separators and leave every statement and expected QRect exactly as it is.

This is a whitespace-only edit, so I leave alone the assertions, the skip condition and the order of the calls. Nothing else in the project depends on blank lines, and I need no new test. It is enough to confirm that the file still builds and that this test still runs the way it did before.